When the interface language chooser opens from the frame's settings command while the modeless find/replace dialog is open, the find dialog stays usable. It should be disabled while the chooser runs and enabled again when the chooser closes, including after Cancel, so the two cannot interact.

The idSettingsLanguage handler shows a CLanguageDialog parented to the frame. Showing it modally probably disables only the frame's own top-level window, or only windows the dialog sees as siblings. The find dialog that idEditReplace opens is modeless and its own top-level window. So while the chooser is up, the user can still type into the find dialog or trigger searches against a frame that is waiting on the modal step. I want every modal step driven from the frame to treat the find dialog as part of the frame. That means disabling it before the chooser appears and enabling it again on every exit path. A scoped guard works better than paired calls, because an early return or a cancel could skip the re-enable. I should also check whether other modal dialogs launched from the frame need the same treatment.

The test pins down both sides. It opens the find dialog with idEditReplace and asserts that the dialog exists. Inside the driven language dialog, still on the cancel path, it checks that getFindDialog() is not enabled. After the dialog returns wxID_CANCEL, it checks that the find dialog is enabled again and that "langid" is still "en-US". That covers the restore on cancel, the path most likely to be missed.